Saving per-game settings checks only the ROM folder for things a record cannot hold. A game name containing a line break or a NUL is still written, and a NUL in the folder is not refused. The result is a settings file that no longer reads back, or that is never read again. Such saves, and "All", should be refused and leave the file untouched.

Right now the header comment on save and the check behind it, RomFolderProblem, cover only the ROM folder. A line break is refused, and so is a double quote followed by a comma. Nothing looks at the key. A NUL passes in both fields, yet a file holding a NUL reads as not text and is never written over again. I'll widen the check into RecordProblem(key, fields). It runs a one-line test that catches both line breaks and NULs on the key first, then on the folder, and keeps the quote-comma test for the folder only. applyToAll passes kDefaultKey, so both entry points share one rule. That is better than a separate key check in save alone. The header comment on save needs rewording to name the key and the NUL.

The fuzzer should now expect names with control bytes to be refused while the file stays byte for byte the same. Its folder generator should be able to inject control bytes, and its fitting step should blank them out. A unit test should show that each writer refuses a NUL and leaves its file as it was. An empty key is still refused as before.